When fprintd disappears while an enrollment or verification is still locating its reader, the session is probably left without an answer. Both session types also guess from their stage whether they held the reader or had a polkit check open. The wanted outcome: a vanished daemon always ends the session cleanly, and the reader is passed on correctly.

Right now `FprintdEnrollment` and `FprintdVerification` each decide from their stage what to undo. `Finish` gives the reader back only when the stage is not `kWaitingForReader`. `OnDaemonGone` ignores the loss in `kWaitingForReader`, `kFindingReader` and `kReleased`. It cancels authorization only in `kAuthorizing`. The hold may probably already know the daemon during finding, so a loss then is dropped and the session is likely left with no answer. Cancelling by stage can also reach a check that has already answered. The hold is the one that knows these facts, so I move them there.

Once `Find` has run, the hold marks that its turn came, and `GiveBack` then passes the turn on only after that. When a check answers, the hold clears its id, so `CancelAuthorization` acts only on an open check. A new `Lost(daemon)` closes any open check and reports whether the lost daemon was ours. Both sessions then reduce to `Released() || !Lost(daemon)`, and `Finish` calls `GiveBack` every time. Tests should pin down three things. A daemon lost during finding ends the session with `kSensorUnavailable` and frees the reader. Finishing while still waiting does not pass the turn on. A loss after the check has answered cancels nothing.